When help is opened from the item selection form while that form runs modally, the help window shows up but ignores clicks: topics cannot be chosen until the form closes. Help opened from a modal dialog should take input while the dialog runs. Help opened from ordinary windows should behave as it does now.

Today OpenHelp shows FHelp, raises it and activates it, and does nothing about modality. When the item form is application-modal, Qt blocks input to every other top-level window. The only exception is a window whose transient parent is the modal one. So the help window is visible, but clicks routed through its QWindow are dropped. I can't make help itself modal: it is a modeless, reusable window that was often opened earlier and put away. Lowering the form's modality would change how the form behaves. Instead, while a QDialog is the active modal widget, I set the help window's transient parent to that dialog's window handle. When the dialog emits finished, I restore the previous transient parent.

There are edge cases. There may be no modal widget. The modal widget may be the window itself. A native handle may be missing. The parent may already be set. I hold QPointers in case windows die before the dialog finishes. I only restore if the parent is still the dialog, and I use a single-shot connection so repeated openings don't pile up. The helper goes in the platform header with a comment. A test should open help from a modal FSelect, click a topic through the window handle, check that the transient parent is null after reject, and check that help from FList still works.